The same small ASCII character checks (letter, letter-or-digit, white space, lower-casing, case-insensitive comparison) are written out again in the requirement and marker parsers, the shared cursor, the SPDX lexer, the licence check, the white-space code and name normalisation. I want one shared definition that all of them use, with no change in what any parser accepts or reports.

Right now the requirement parser borrows `is_alnum` and `is_space` from the cursor's `detail` namespace. The marker parser has its own `is_alpha`. The SPDX code and the licence difference check each define `ascii_lower` and `equal_ignoring_ascii_case`. Name normalisation and the white-space code carry their own copies too. The space tests read differently: one lists ' ', \t, \n, \r, \f and \v, the other takes ' ' or anything from \t to \r. Those are the same six bytes, so merging them into a single `ascii::is_space` changes nothing. The same goes for the letter, alphanumeric and lower-case helpers, which are identical everywhere they appear.

I'm adding one small ascii header with `is_letter`, `is_alphanumeric`, `is_space`, `to_lower` and `equal_ignoring_case`. I'm also dropping the `detail` versions from the cursor. I could have kept them in the cursor header for the pep508 code, but the SPDX, licence and white-space code have no reason to depend on the pep508 internals. Because the cursor helpers are going away, this file has to move too. `parse_identifier` and the URL scan in `parse_url` switch to the shared functions, and the `using detail::is_alnum` line goes. Tests should pin down that identifiers must start with a letter or digit, that a URL stops at a tab, form feed or vertical tab as well as a plain space, and that `not in` still needs white space between the words.